When the player quits the game (Escape, the close button, or the end of the input) their place is lost, and the next run starts from the beginning. Quitting at a wait should keep that moment. A `--continue` option should resume from it. If that save is missing or unreadable, it should say so on standard error and start normally.

Today PlayerLayer only has the quick save. QuickSave takes the snapshot, makes the thumbnail, encodes the payload, creates the folder and writes the file, all in one body. On failure it shows a message box. QuickLoad checks that the file exists and then reads and applies it inline. To add an automatic save I split these. WriteSnapshot writes to any path and returns the error. LoadSnapshot reads any path, and a `quiet` flag sends problems to standard error instead of a dialog, which suits a headless start. Quitting saves to AutoSavePath, but only at a wait. Resume loads that save, or returns false so Run falls back to running the script. This means StartEngine must be able to skip running the script.

Every quit path needs to call Quitting: Form::KeyPress on Escape, OnCloseRequest, and the end of the event loop. The option keep_read_marks becomes keep_player_files, because it now covers the autosave too. The command line gains `--continue`. A test should quit with Escape after one click, then continue and check that one click types the third page. A damaged autosave should start from the beginning and name the file on standard error.